A chain can be started on a peer's genesis block whose header uses another hash variant, such as Scrypt or Argon2, as long as the hash matches its own header. Height 0 must use the Sha256 variant. Both the node's fetch check and chain creation should refuse such a block, and nothing should be written to disk when they do.

Today, new_with_genesis accepts a block when its height is 0, its previous hash is 64 "0" and its hash equals the recomputed header hash. A header rehashed under Scrypt or Argon2 passes all three checks. The header comment in this class lists only those three conditions. The node's verify_network_genesis has the same gap. I'll add the Sha256 variant requirement in both places and update both doc comments. In new_with_genesis, the rule should probably sit with the other checks, before any storage is opened, so that a refused block still produces InvalidBlock and leaves nothing on disk. I'm also splitting the work after the checks into a private static create_on_genesis, which takes the storage and the already-vetted block. That way each candidate's header is hashed once, not again during creation.

For tests, each bad case should reach only the new check: the header is rehashed under the wrong variant, so the hash matches and only the variant is wrong. At the node level that means Scrypt. At the chain level it means Argon2, added to the existing loop that expects InvalidBlock. It would also be good to pin down that the peer genesis transaction stays unconfirmed, both right after creation and after the chain is reopened.